Grouped convolutions with narrow groups are slow. Only true depthwise layers, with one input and one output channel per group, get a direct kernel. Every other grouped layer, such as a 48-channel layer in 4 groups, builds column matrices and runs a product per group. That costs time and workspace for groups of only a few channels each.

Narrow grouped layers should sum their windows straight from the input and split their work over the thread pool by groups and output rows. Results must match the column-matrix path. Nodes that opt out of the direct kernel, and simulated-quantisation products, must keep their current behaviour.

Today `conv_is_depthwise` serves as both a shape test and the path choice. It is true only when `g == x.c`, `y.c == x.c`, `g > 1` and `depthwise_allowed` holds. Such a layer takes `ConvPath::kDepthwise`, which runs whole output planes through `conv_depthwise_planes`, cut into blocks of `dw_per` planes. Any other grouped layer falls to the column-matrix paths. For a group of four or eight channels with a 3x3 kernel, that means gathering and multiplying a tiny matrix per group. The gather and the product setup cost more than the arithmetic.

I want one direct kernel that covers depthwise as the narrowest case of grouped. It would sum each output tile from the input windows of its group, which suits any group whose input and output widths are small. So I am splitting the question in two. `conv_is_depthwise` becomes a pure shape test with no flag in it. A new `conv_is_grouped_direct` decides the path, with caps of `kDirectGroupWidth` (16) on `cin_g` and `cout_g` and `kDirectGroupDepth` (256) on `k_rows`. The depth cap is about matching results, not only cost: the product sums depths beyond 256 in blocks, and the direct kernel does not block the same way. Keeping deeper layers on the product keeps their sums identical. `depthwise_allowed` keeps its name, but its meaning widens to "allowed on the direct grouped kernel", and the comment has to say that. I could have kept the depthwise kernel and added a second one beside it. That would leave two window kernels to keep correct, one of them a special case of the other.

Quantising needs care. A product that rounds its operands is what simulated quantisation relies on, and a direct sum does not round. So grouped layers keep the column-matrix path when quantising. Depthwise layers never went through a product, since the old test ignored quantising. They keep the direct path, so their results do not shift.

The plan now carries a `GroupedPlan`. It holds the instruction-set form, whether padding taps are skipped (depthwise, as the old planes did) or multiplied by zero, the output channels per tile from `grouped_tile_channels`, and units of `groups_per` groups by bands of `band_rows` rows. Row bands are what let one image with few groups feed the pool. That matters for something like a stride-2 depthwise layer whose planes are small. The form now comes in through `ConvPlanInputs::isa`, not a `portable_only` argument on the kernel. `conv_grouped_rows` runs one unit from the plan. The planner, the dispatcher, the path names and the old depthwise file all need updating. Any caller that relied on `conv_is_depthwise` to pick the path must move to the new test. While I am in the plan, I am also adding `copy_panels` for `kPointwisePanels`, so a rectangle can copy its input panels before its product instead of reading them in place.

Edge cases I need to get right:
- the last row band being shorter;
- stride 2 with asymmetric padding;
- `cout_g` not dividing evenly into tiles;
- groups where `cin_g` differs from `cout_g`;
- layers exactly at width 16 or depth 256, and just past them.

For tests, I want the direct grouped kernel checked against the column-matrix path on several group shapes, in both the portable form and the native form, selected through `isa`. The width and depth limits should be pinned at and just past their bounds. A quantising non-depthwise grouped layer must stay off the kernel, while a quantising depthwise layer stays on it. A node with `depthwise_allowed` false must run as column matrices. The benchmark gains a stride-2 depthwise layer to exercise the group-and-row units, alongside a pointwise layer.